The line-reader benchmark has problems in how it builds and cleans up its temporary DIR file. The cleanup hook, run at process exit, looks up the file path through the same function-local static that may already have been destroyed by then. The generator's size arithmetic overflows a plain int partway through the 400000 entries. The two benchmarks for ReadTextLine and ReadLine are also near-identical copies, as are the matching test helpers. I want the file generated and removed without undefined behaviour, and the duplication gone. Both readers must still be measured and tested the same way.

Right now DirFilePath builds the path inside a lambda that initialises a static std::string. That lambda writes 400000 entries, plus a continuation line per entry and an uploader line every tenth. It then registers an std::atexit handler that calls DirFilePath() again to get the path to remove. The handler is registered while the static is still being initialised, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first, and the handler then reads a dead object. Separately, the size column is computed as (i * 7919) % 2000000 with an int i. From about two thirds of the way through the range the product passes what an int holds, which is signed overflow.

I want the file's lifetime tied to one object. A small struct that holds the path, writes the file in its constructor and removes it in its destructor does that. DirFilePath keeps a function-local static of it and returns its path, so creation stays lazy and thread-safe. Removal now happens when the static itself is destroyed, not from a separate hook. For the overflow I make the loop counter long and switch the snprintf conversions to %ld so the format still matches. This assumes long is 64 bits on the build targets, which probably holds but is worth a check. The generated text should stay the same for every value that did not overflow before.

The two benchmarks differ only in the end-of-input check (AtEndOfText versus AtEof) and the read call (ReadTextLine versus ReadLine). I could pass a flag and branch inside the timed loop, but that puts a branch into what is being measured. Template parameters that are pointers to TextInput member functions avoid that. Each instantiation calls its reader directly. I register the two instantiations with Name("ReadTextLine") and Name("ReadLine") so the output stays readable. These drop the old BM_ prefix, so anything that compares results by name needs to follow the new names. The byte count per line (length plus two for CRLF) stays unchanged.

The matching test file has the same duplication in TextLines and StandardLines. There a runtime enum selecting the reader inside one Lines function is fine, because speed does not matter. The two old names stay as thin wrappers, so the existing cases using them need no edits. The tests should still show both readers returning the expected lines across buffer sizes. After a benchmark run, the temporary file should no longer exist.